When a fixed-length part of an element's value is cut short by the value's end, the rejection reason is misleading. For example, (425) 6200 reports "0 is not an ISO 3166 country code" when the real problem is a truncated part. The reason should say which part, at which position, how many digits or characters it needs, and how many it got. Users can then fix the data.

`faultSentence` looks for the split part whose span holds `at` and quotes that substring. It then describes the fault. The cut-short case reaches it today only indirectly, as a later per-part check such as the country lookup, so the sentence blames the content and not the length. I am adding a dedicated cut-short fault. The element check rejects a part whose length is below its component's `min` before that part's checks run. It packs the part's start, its length and the needed minimum into the detail value, which probably decode into `at`, `len` and `need` of the finding. That keeps those checks from reading past the value. I am also rewording the comment on `need` so it covers parts as well as coupon fields.

The sentence should say "digits" for a digits-only component and "characters" otherwise. So while I locate the part, I also record its component's charset. I default it to Cset82, so if no part matches, the wording falls back to "characters". For consistency I use the same position phrasing helper, `atPosition`, in the `PrefixNotDigit` message. Tests should pin down the new country-list reason, "the part 0 at position 4 needs 3 digits, got 1". They should also cover an optional two-digit field cut short, as in (8008) ending one digit early.